Network stats for chunk uploads record when each upload task starts, but they do not capture how many body bytes have been sent while the upload is running. We want upload progress reported as it happens, so that transfer rates and stalled uploads can be seen mid-flight and not only at start or finish.

Right now uploadChunk in SyncChunkUploadCloudClient stores the identifier and the cloudPath/chunk number in uploadDetails_ on a handshake that has not completed. When networkStats_ is set, it calls start with the current clock time, and nothing further feeds stats until the task ends. The URL session task exposes a progress callback, so I can attach a handler there that forwards progress.bytesSent, with clock_->now() and the identifier, to networkStats_->didSendBodyData. That is simpler than having a session delegate look tasks up by identifier.

The handler captures the networkStats_ and clock_ handles by value along with the identifier, not `this`, so it does not reach back into the client if a progress event fires late. I only install it when networkStats_ is non-null, right after start, so it never reports data for a task whose start was not recorded. I still need to check that didSendBodyData exists on the stats interface with this signature, and whether bytesSent is cumulative or per event. Tests should upload a chunk with stats enabled, fire the progress handler, and check that didSendBodyData gets the matching identifier, time and byte count. They should also check that no handler is set when stats are absent.